Every command-line invocation of the tool starts a full GUI application and sets up desktop fonts, even for commands that never draw text. Commands that don't render text should start on a plain core application, so they don't pay that startup cost.

Right now main unconditionally calls prepareHeadlessGui and constructs a QGuiApplication before it even looks at the arguments. Only the commands that draw text need a GUI application for fonts. Everything else could run on a QCoreApplication. I'll add a needsFonts flag to Command, default false, so existing registrations keep compiling and fall into the cheap path. The text-drawing commands then opt in. Which commands those are still needs a look in the registry.

The application has to exist before app.arguments() is available, so I look up argv[1] directly with CommandRegistry::Find on QString::fromLocal8Bit. I hold the result in a std::unique_ptr<QCoreApplication>, and later code calls app->arguments().

There are two edge cases. With no arguments, first is null and a core app is built, and the empty-args help path still works. An unknown command also gets a core app.

A test should check that a font command still renders, and that other commands run without a GUI application.